In is_unicode_white_space, the condition that matches the three-byte sequences beginning E2 80 is wrapped awkwardly. It splits the alternatives so they hang off a deep continuation indent, which makes the set of accepted third bytes hard to read. Reflow it to match the project's usual formatting, with no change in behaviour.

Right now the E2 80 check in is_unicode_white_space begins the parenthesised alternatives on the first line and pushes the rest far to the right under the opening parenthesis. That makes it hard to see at a glance which third bytes count as whitespace. Those bytes are 0x80 through 0x8A inclusive, plus 0xA8, 0xA9 and 0xAF. The layout is probably what a formatter produces, or what it would object to. I will break after the at(1) == 0x80 test and put the whole group of alternatives on one continuation line. That keeps the lead bytes and the allowed third bytes visibly apart.

The logic stays exactly the same. Same operators, same bounds, same grouping, and the branch still sets len to 3 and returns true. No other file has to change for this. Existing tests should keep passing as they are. If there is no coverage, a test worth adding would pin the edges: third bytes 0x80, 0x8A, 0xA8, 0xA9 and 0xAF accepted, and 0x8B and 0xAE rejected.